Inside an anonymous or named compound element class, a `define($D 4)` declaration placed after the formal-parameter section (after `QUEUE $q |`) should let the body use `$D`. Flattening should expand it, so `k/Paint@2` gets `Paint(4)`. Users depend on local defines working next to keyword parameters.

The current compound test uses `elementclass K { QUEUE $q | input -> Queue($q) -> output }`. It checks that the keyword parameter is left out and the flat config holds `k/Queue@1 :: Queue;`. It also checks that the anonymous compound is named `Compound@3/Counter@1`. Nothing tests a `define` that sits inside a compound body after the parameter bar. So if the lexer does not scope or expand `$D` there, nothing would catch it. I also don't know whether define's own argument parsing clashes with the formal list. That still needs a look in the compound parsing code.

I want to extend the existing case, not add a separate test. That way one config covers an empty keyword, a body-local define and auto-naming together. The expectation should pin the exact consecutive output `k/Queue@1 :: Queue;\nk/Paint@2 :: Paint(4);\n`. That checks the substitution and also the numbering of the new element. `Counter@1` must stay unchanged.